When a settings file is rewritten with shorter text, the new text goes over the old and the file is then cut to length. If the program is killed before the cut, the old text's tail stays behind the new text and reads back as a stray line, or as part of a value. A shorter rewrite that is interrupted this way should still read back as exactly the new text, so that a crash never leaves settings that are quietly corrupted.

As I understand it, the file-system port probably overwrites the existing file in place and then truncates it. Between those two steps the file holds the new text followed by whatever remains of the earlier text. For an ini file that remainder, something like "med=123456" plus a line end, becomes junk that IniDocument::parse keeps as an ordinary line. Writing to a temporary file and renaming it would avoid the window entirely, but I'd rather keep the in-place write the port already does. Instead I pad the new text with blanks and line ends up to the earlier size before cutting, so an interrupted write leaves only harmless filler. That needs a helper in ports/file_system.h which computes the filler from the new size and the earlier size.

The filler has to match the earlier length exactly, whether the difference is odd or even. So I test two shorter texts whose lengths differ by one, "F5VEL" and "F5VE". The helper must return nothing when the new text is the same length or longer. The test should pin down several things: the padded text is exactly as long as the earlier one, parsing it serializes back to the shorter text, and the Operators lookup matches that of the shorter text parsed on its own. It should also check fillerAfter(10, 10) and fillerAfter(12, 10) are empty. I still need to confirm that the parser really drops blank and whitespace-only lines on serialize.